Source formatting across the platform and app code is inconsistent. Include blocks put project headers before system and Qt headers, and access specifiers sit flush left. The code should follow one consistent formatting style so the style does not drift and formatting noise stays out of real changes.

The Application header puts the project headers, platform/Classes.h and platform/Exceptions.h, ahead of QString and functional. Its public and private specifiers start at column zero. The Timer, Menus, ImageList, DiagramForm and message-window headers and their sources have the same layout. Some of them also have one-line if/else bodies, trailing comments with uneven spacing, and call chains that run past the line limit. I want one style applied everywhere. It puts system and Qt includes first, then a blank line, then project includes, and indents access specifiers by one space.

This is a whitespace and ordering change only. TApplication keeps the same members, OnException, and default values such as showMainForm_ = true. Reordering includes could expose a header that depends on something included before it. So the real check is that every translation unit still compiles, with Q_OBJECT classes still going through moc. No behavioural test applies. Any remaining files should probably be reformatted the same way.